The post-process pass builds up its film-grain drift and distortion scroll by adding each frame's elapsed time. A given moment of the demo therefore looks different depending on frame rate, pauses, seeking, or where playback started. Scrubbing to a time or rendering at another rate does not reproduce what a normal run shows. The grain offset and distortion scroll at any music time should be fixed, measured from when the effect's timeline range began.

Today `draw` takes the frame delta `e`. After drawing, it adds `0.00025 * e` to `noiseOffset`. While `distortAmount` is above 0 it also adds `fmod(e * 0.001, 1)` to `distortScroll`. Both values are integrated frame by frame from `init`, so they depend on the run's history and not on `t`. The effect base now exposes `getRangeStartMs()`, which the track manager sets before each frame. That gives a proper origin. `noiseOffset` becomes a closed form: `0.00025` times the time since range start. I clamp with `std::min` so that a `t` before the start cannot underflow the unsigned subtraction.

The distortion scroll can't be a closed form, because it only advances while the distort curve is positive. I replace it with a `StepAccumulator` declared in the header. It steps at fixed 60 fps instants from the range start and adds a thousandth per ms on each step where the curve is above 0. `draw` asks it for the value at `t`. The result is the same no matter how the frames fell. I considered integrating the curve analytically, but that would need knowledge of the curve's shape. Resampling at fixed steps keeps the old per-frame feel. `init` resets the accumulator, and `e` goes unused. A test should pin down that drawing at the same `t` gives the same `noise_offset` and `distort_scroll` whether it is reached by many small frames, one jump, or a backward seek. It should also check that the scroll does not advance over spans where distort is 0.